The connect action on the interface settings page holds its whole connect sequence inline, so other places that need to connect to the terminal (the direct-command console, the terminal search) cannot reuse it. Connecting should behave the same from wherever it is started.

Today InterfaceSettings::cmdConnect_Click returns if m_vx is null. Otherwise it disables the cmdConnect button, sets Info() to level 0 and calls m_vx->connect(). On failure it shows "kein terminal gefunden". It then sends EscChar followed by "LL" without waiting. The `if (m_vx)` test around that send is redundant, because the early return has already handled a null m_vx. Finally it sets the info level back to 9 and re-enables the button. All of this is tied to this class, while the console frame and search dialog now being wired into frmhaupt probably need the same step.

I am moving the sequence into a free function in the vemro namespace. It takes the clsVX by reference and the button as a pointer, and InterfaceSettings keeps only the null check and discards the result. Taking the button as a parameter lets callers without a connect button reuse it, though how a null button is handled still needs a look. A test should pin down that the button is re-enabled and the info level is restored to 9 on both success and failure, that the failure message appears, and that the "LL" clear command is sent.